The exam answer sheets need answer spaces sized to each grade's longest possible answer. The 1級 (shuzan-1) and 準3級 (shuzan-p3) grades are not covered yet. Their 見取算 totals, 乗算 products and 除算 quotients can be negative, in yen, or carry decimals, and the spaces must fit these answers so that printed sheets stay usable.

The existing test AnswerSpacesFitTheLongestAnswerOfTheGrade checks lower grades such as "four". LongestPairAnswer and LongestAdditionAnswer work out a worst-case answer string, and AnswerSpaceMm converts it to millimetres. For 4級 the checks give 32 for multiplication and 18 for division. I want the same checks for 1級, where the longest answers are larger. Ten rows of ten digits can sum to a negative yen amount, -¥99,999,999,990. Seven-by-four-digit products can reach 9,999,999,999.9 or ¥99,999,999,999. A quotient can be ¥999,999 or 99,999.9, and either is wider than 999.999.

The important edge case is that the longest string is not always the one with the most digits. A yen sign, a minus sign, thousands separators or a decimal point can each decide which string is widest. The longest-answer helpers probably need a look to make sure they account for these forms in the grade definitions. The test should fix the expected widths at 54, 52 and 28 mm for 1級, and 20 mm for the 準3級 quotient of ¥9,999. That way any change to the grade data or the width rules shows up in the test.